Statements that keep a literal in their text, such as TOP n, a type's size or an ORDER BY position, are never remembered as shapes. Every one of them goes through the full rewrite each time. Common ERP queries like "SELECT TOP 1 … ORDER BY CODIGO" therefore miss the fast path. The shape memory should cover these statements too, while still returning the right rows when the kept literal differs.

Right now `remember` refuses a shape unless every literal goes to exactly one parameter: it checks that the sources and condition sources together account for all of `literals_`. The reason is sound. A literal written into the rewritten text would not change with the next statement, so replaying with TOP 2 on a plan made from TOP 1 would be wrong. But giving up on the whole shape is too blunt. Instead I'll let `planned` fill `used`, and for each literal no parameter takes, record its text in a new per-literal `kept` vector on `Plan`. Literals that are used get an empty string.

Two places then have to honour it. `replay` needs a `keepsAlike` check after the key lookup, comparing each kept literal against the token in the new statement. `matches`, which walks a batch, must also reject a literal whose text differs from the kept one. A differing kept literal just falls through to the full rewrite, which then remembers that variant. I expect this to overwrite the entry under the same key, which still needs a look. The header comment has to change to match. A test should alternate TOP 1 and TOP 2, then ORDER BY 2 and 3, twice, and check each result against its own rows.